Each edition's main window keeps its own copy of which picture control shows first, second and third base. The Win32 window has a function-local table, and the Qt window has one in its anonymous namespace. These copies can drift apart. The mapping from base to picture should be defined once and read by every edition, just as the command-to-control table already is.

In the Win32 GameWindow::SetBasePicture, a static constexpr int array built from ids::FirstBasePicture, ids::SecondBasePicture and ids::ThirdBasePicture is indexed with base - 1. The guard before it returns early when base is below 1 or above 3. The Qt window declares the same three ids again. The base-to-picture mapping is a property of the templates, not of a toolkit. The shared header that already maps controls to commands is the natural place for it. That header should also take the access-key helper, Access, so the editions read templates the same way.

I'll declare the shared table as an inline constexpr std::array<int, 3> instead of a C array. That changes the indexing: std::array's operator[] takes a size_t, so I cast base - 1 explicitly rather than leave an int-to-size_t conversion for warnings to flag. The existing range check keeps the index in bounds, and the Qt side and NameBase get the same cast. A test should check that bases 1 through 3 map to the three picture ids in order, and that 0 and 4 leave the pictures untouched.